On old shares, plot files and folders whose names are stored in Windows-1252 show decoded in the grid. Acting on such a selected row should reach the real file and its side file. At present the path built from the shown name points at nothing. Deleting "Röd.plt" should remove both it and its .txt side file.

RowFilesIn splits the shown relative name into parts and rejects "." and "..". It then joins the parts onto the folder with fs::path. The side file's path comes from settings::BaseName(parts.back()) plus ".txt". The grid now shows names decoded, so a file stored as "R\xF6d.plt" appears as UTF-8 "Röd.plt". Joining those shown bytes gives a path that does not exist on disk, and the side file name is wrong for the same reason. The platform already offers FindShownPath, which maps a shown relative path back to the stored bytes part by part and falls back to the plain path when nothing matches. So I rebuild the relative string with "/" separators, still rejecting "." and "..", and ask FindShownPath for the real path.

The side file base must come from the resolved filename, plot.filename(), not from the shown part, so that it carries the stored bytes. The subfolder link check stays as it is and now runs on the resolved path. A mixed case, a Windows-1252 folder holding a UTF-8 file, should resolve each part on its own. A test should delete a Windows-1252 row and check that both the plot and its side file are gone while the UTF-8 neighbour remains.